The symbol editor view misbehaves when a part has very large coordinates or dimensions, which a file can hold now that pin offsets and sizes are not clamped on load. The view multiplies grid positions by the grid step in plain `int`. With extreme values this overflows, so the outline, the document extent, the drawn bounds and the grid dots come out wrong. Grid drawing can also loop across a huge outline that lies far outside the visible area. The view should paint and report bounds correctly for any 32-bit part position and size, drawing only what is visible.

Today `CSymbolView` turns grid units into logical units by multiplying by the grid step inline. `GetDocumentExtent` returns `m_size.cx * g` and `m_size.cy * g`. `OnPaint` builds the document rectangle from `o.x * g` and `o.y * g`. `DrawnBounds` uses `m_position * g` and `(m_size + 1) * g`. Pin offsets are now read without `ClampToSteps`, and `GetConnectionPoint` already sums in 64 bits, so a part's corner and size can be any 32-bit values. Each of these products is then signed overflow: undefined behaviour, and in practice wrapped rectangles.

`DrawGrid` has a second problem. Its loop bounds are the union of the clip box and the outline, taking the minimum and maximum of the clip edges with `docLeft`, `docRight`, `docBottom` and `docTop`. A large outline makes the grid loop walk the whole outline even though only the clip box can show. That is slow at best, and the far ends are out of range for the device context anyway. The tenths-of-a-grid dots compute `clipLeft * 10` and `g * i / 10` in `int`. Those overflow once the outline corner lies far from the clip box.

The sheet code already has the pieces I want. A `Scaled` helper exists there in an anonymous namespace, and the part and pin code is moving to `SheetPaint::Scale` plus `Held`/`HeldSize` for values a device context receives. So I plan to make `Scaled` public in `SheetPaint` and use it here, rather than add a second set of overflow-safe multiplies local to this view. That keeps the symbol view and the sheet agreeing on where a part's corner lands. `SheetScale::ToLogical` is moving to the same helpers as well. `UpdateBand` and `OutlineDown` in the other translation unit of the view should switch too, so hit-testing matches painting.

For the grid, I restrict the drawing range to the clip box alone and keep `docLeft` and `docBottom` only as the origin the dots are measured from. The tenths block moves to `int64_t`: the clip offsets from the corner, the index ranges, and a 64-bit floor division that mirrors `FloorDiv`. The upper index limits are still capped by `extent * 10 / g`, and the lower limits are still floored at zero. The pixel coordinates `docLeft + g * i / 10` are computed in 64 bits and passed through `Held` before `SetPixel`. In `DrawnBounds` the size-plus-one term is widened to `int64_t` before scaling, because `m_size.cx + 1` itself can overflow at `INT_MAX`.

Some edge cases need care. Negative offsets must floor rather than truncate, or an extra dot column is drawn when the clip ends left of the corner. The index bounds stay inclusive. A zero or negative extent still skips the tenths entirely through the `extent.cx > 0 && extent.cy > 0` guard. `GetDocumentExtent` still returns a `SIZE` of `int`, so `Scale` probably has to hold its result in range as well. I'll confirm that in the helper before relying on it. The `s > 1.0` grid block now iterates only the clip, which should be harmless because nothing outside it is painted.

A test should load a part whose position and size sit near the 32-bit limits, in both signs. It should check that the document extent, the paint rectangle and `DrawnBounds` match the sheet's `Scaled`/`Scale` results rather than wrapped values. A second test should zoom past 4 with the outline corner far from a small clip box. It should assert that the dots are set only inside the clip box, at the expected tenth positions, and that the number of `SetPixel` calls stays bounded by the clip size.